The readers on `exact::PressFields` that take a point and line equations from the pressed fields are called `point`, `line` and `lines`. These are generic English names, while the fields and messages they deal with are in Portuguese ("Abcissa", "Ordenada", "A equação não representa uma recta."). The readers should be named `LerPonto`, `LerEquacaoRecta` and `LerEquacoesRecta`, after the input routines they reproduce, so each one can be matched to its routine at a glance. Their behaviour must stay exactly the same: the fields read, the order of reads, writes and refusals, and the results.

Today `PressFields::point` reads Abcissa<n> and Ordenada<n> through the private `evaluated`, which evaluates each field once with x = 0 and caches the value. `line` runs `checkLine` and then `sampledLine`. `lines` prepares both line fields, checks both, and then calls `line` twice. None of these names says which input routine it stands for. Next to the Portuguese field names and messages, the English names make the correspondence harder to follow. I rename only these three, plus the private `evaluated`. That private helper is the field reader the others share, so it becomes `LerCampo`, with a comment saying it takes the trimmed text as the interpreter's equation, with x = 0, solved. I leave `number`, `angle`, `checkLine` and the stage helpers alone, because this task only asks about the point and line readers.

This is a pure rename. I do not add forwarding aliases under the old names, because two names for the same reader would bring back the ambiguity I am removing. Every caller has to move with it. The frame's `givenPoint`, `givenLine` and `givenLines` keep their own names and just call the new ones, so problem code above them is untouched. `LerEquacoesRecta` calls `LerEquacaoRecta` internally. I still need to grep the rest of the project for stray `.point(`, `.line(` and `.lines(` calls on a `PressFields`.

The tests need only the renamed calls. Their expectations stay as they are, and that is the point. The round-trip test still reads Abcissa1, Ordenada1, Text2, Text3 and then Text4, with the rewrite and scratch entries, and it still gives the same values on the second round. The two-line test still prepares, checks and samples in stages, and it still blames Text5 when "y > x^2" is refused. The near-zero test still shows that the double and exact readings are independent in either order.